The damaged-file tests check each file on its own in a fresh load. Two kinds of reader fault get past them. A reader that depends on what uninitialised heap memory happens to hold can still return a plausible picture. A reader that leaves the heap damaged, or leaves state behind, after a bad file only shows the fault on the file that comes after it.

OK's check reads a whole batch in one process, one file after another. The tests should catch both faults. Every whole input should load to the same picture whatever the heap holds. A batch that mixes damaged and whole files should be checked in one pass, with each damaged file named along with what is wrong with it and each whole file read.

Today WholeFilesOfEveryFormatStillLoad builds its table of whole inputs inside the test body. That table covers BMP, two IFF layouts, TIFF with the directory first, WebP and so on. For each one the test only asserts that LoadFailure is empty in both the header-only mode and the full mode. EachIsRefusedNamingTheFileAndLeftUnchanged walks DamagedInputs one file at a time. Neither test would notice a reader that copies uninitialised bytes into the pixels. Neither would notice damage that one file leaves for the next file. The only real user of consecutive reads is OK's check, through CheckBatchFiles, and no test ever hands it damaged files.

For uninitialised reads I want something that costs little and works in the ordinary build. glibc's mallopt with M_PERTURB fills freshly allocated blocks with the complement of a byte and fills freed blocks with the byte itself. If I load the same file twice, once with 0x5A and once with 0x3C, all four fillings differ. Any pixel that comes from unwritten memory should then differ between the two loads. A sanitizer would catch more, but only in the sanitizer build. This check runs everywhere. It goes in a small shared helper, SamePictureUnderTwoHeapFillings, which returns an AssertionResult. The helper compares width, height, bits, alpha and pixel size first, then counts the differing bytes. It reports the first differing byte as a pixel coordinate and an RGBA sample, and it takes a 16-bit sample size into account. The filling is set by an RAII guard that resets M_PERTURB to 0, so a failing assertion cannot leave it switched on for later tests. The writers table, the PNG layouts and the other layout checks can call the same helper. So can the PSB section-walk test, which reads a file whose length runs past its section.

For state carried across files, I move the whole-file table out into WholeInputs so a new test can reuse it. The new test writes every whole input under a "whole " prefix. It then adds each damaged input to an AppTestHost, with a whole file placed before each one by cycling through the whole paths. Then it runs CheckBatchFiles once under a Watchdog, because a reader that hangs on a bad file should fail the test instead of stalling the suite.

The edge cases are in the counting. There are probably more damaged inputs than whole ones, so a whole file gets listed more than once. The check should report it once. That makes the expected count the number of damaged paths plus the smaller of that number and the number of whole paths. The damaged paths go in a map from path to the text the file must be named with. A damaged name reused across inputs would quietly collapse in that map, and the count assertion would not catch that. IFF and PCX cannot be written by the program, so their whole files may carry a "this program cannot write" note. The test accepts either an empty problem or one containing that phrase. Every damaged file's problem must contain both its path and its expected text.

Elsewhere, the sanitizer build uses its own FreeImage library, so its leak suppressions need a matching entry for libfreeimage-sanitized.so. Without it, these longer runs would report the library's leaks as ours.

What the tests should pin down: each whole input gives identical pixels under both heap fillings; a single batch check covers every damaged file in between whole ones and names each one correctly; and no whole file is reported for anything except being unwritable.